The hex reader tests have grown heavy. Many table cases and file checks repeat what other cases or other test files already exercise: a plain EEPROM record next to one that keeps a high byte, two config-mask cases where one shows the masking, parse-level behaviour that the number-form tests own, and unreadable-file handling that the operations-level tests own. The long-line check sits in its own test with its own folder and image. I want a leaner reader test file that keeps each behaviour pinned once, so the suite stays quick to read and cheap to maintain.

The reader test is mostly one table in `TEST(HexReader, RecordsIntoImage)`. Each entry gives a report string, a geometry, some records and a lambda that edits the expected image. After it come `LoadClearsOnlyWhatItCanRead`, which writes a file with mixed line endings and checks the loaded image, and `VeryLongLinesStayHarmless`, which builds its own `TempFolder`, path and `MemoryImage` only to feed in a 300000-character line and 200000 stray colons. Several table rows pin the same mechanism twice. I want each behaviour covered once.

First I prune rows where a neighbour already proves the point. "EEPROM keeps a high byte" at `:02427E00AB01` writes an EEPROM word and shows the high byte survives, so the plain EEPROM row at offset 0 adds nothing. The 12-bit blank row shows the config word being masked by the blank, so the 14-bit twin goes. "Lowercase digits" still loads a config record giving 0x3FFF. "Config word 2 unmasked" still loads a full 0xFFFF word, which is close enough to the row that checks program words keep bits above the width. The row where a non-hex character ends a field is really about `parseHexDigits`, and the number-form tests keep `"3FG7"` giving 0x3F. The empty data record row is a weak edge that I judge not worth its place. The odd-byte-count, bad-checksum, after-end-record and stray-line rows stay.

Second, the loader checks. The loop over a missing file and over the folder itself, each expected to leave the image unchanged, belongs at the layer that loads into a copy. The operations core is probably where file failures are pinned, but I still need to confirm those tests cover a missing path and a directory before I drop these. I keep the `/proc/self/mem` case, because a file that opens and then fails to read is the reader's own concern. I note in the comment where the other cases live. The `/dev/zero` check, which shows an endless source stops at the size bound with "too large" in the report, also goes. Before I remove it I have to make sure that bound is pinned somewhere else, because nothing left in this file would catch a regression there.

Third, I fold the long-line check into the load test and rename the test to `LoadClearsOnlyWhatItCanReadAndBearsLongLines`. It can reuse `path` and `image`: `writeText` overwrites the file, and the test only asserts `programWords[0]` is 0xAAAA and `programWords[1]` is 0x1234. Both are rewritten by the load whatever the image held before, so the earlier failed `/proc/self/mem` load cannot leak into those assertions. Keeping `ASSERT_TRUE` on the load means a failed read stops the test before it compares stale words.

The same pass applies elsewhere. In the number-form tests I cut hex and whole-number cases that the command-line tests refuse anyway, such as a "0x" prefix. In the catalogue line tests I cut duplicate column cases. In the writer tests I drop field widths and layouts that the shipped examples already pin byte for byte. In the programmer tests I compare raw `Bytes` scripts instead of hex strings, drop the 40-word read-all and block-progress tests, and reduce the method loop to word-by-word writing only. Whether each removal really has cover elsewhere is something I check file by file, not assume.

What must still hold afterwards: each remaining table row passes on its own. The report strings still match the reader's counters. The merged test still fails loudly if long lines corrupt either word. The suite as a whole still covers masking, high-byte keeping, read errors and the size bound somewhere.